Loading a value just below a power of ten with one decimal, such as 99999.99, rounds it up to 100000 instead of keeping its digits. The reference rounding rule leaves such values as they are. Loaded data should match that rule, so this needs fixing.

ROUND decides whether a value has digits to spare from k, the truncated base-10 logarithm of its magnitude. It returns x unchanged when ndp >= 6 - k, and otherwise rounds through a single-precision product. Today it widens x to double before taking log10. For 99999.99f the double logarithm falls just short of 5, so k is 4. With ndp 1 the test 1 >= 2 fails, and the value is rounded up to the next power of ten. The rule works entirely in single precision. There the logarithm of a value this close to 10^5 already reads as 5, so k is 5, 1 >= 1 holds, and the value comes back untouched.

So I drop the cast and call std::log10 on the float, which picks the float overload. I considered nudging the logarithm with an epsilon or special-casing values near a power of ten. Either would only approximate the rule, whereas computing the logarithm in single precision is the rule itself. I will add a comment saying why the narrow type is deliberate, so nobody widens it again.

Exact powers of ten should give the same k in either precision. The interesting cases sit just below them: 9999.998f with 2 decimals and 99999.99f with 1 decimal. The RoundTable cases should pin both as unchanged. The blackbox forward case should load 99999.99 with one decimal and read back 99999.99. Other callers of ROUND probably deserve a look too, in case any of them relied on the old k.